The Windows window checks the screen's density only once, when it is created, and turns down anything below 48 or above 960 dots per inch. When a running window is told of a new density, for example after moving to another monitor, that value is used without any check. Every density the system reports should be held to the same bounds. An implausible value should stop the game with a clear message instead of letting it scale its buttons and font to nonsense. The Qt side should judge density by the same rule and give the same message.

Right now the constructor checks dpi_ against 48 and 960 inline and throws a NoDisplay RuntimeError with a Russian message that carries the figure. The DPI-change branch in respond reads HIWORD(wParam) and goes straight on to rescale the buttons and the font with no check at all. I want a single shared check in runtime/density.h, whyImplausibleDensity, that returns an empty string when the value is plausible and the full message otherwise. The constructor, the DPI-change handler and the Qt form, which is starting to follow density changes too, can then all use the same bounds and the same wording. Qt reports density as a qreal, so the check takes a double. That means it has to word zero, infinity, NaN and huge values sensibly, not push them through std::to_string of an int.

In respond I cannot throw, because no exception may cross the system's frames. So a bad value goes to terminate with a ScreenUnusable error instead. The constructor keeps NoDisplay. Tests should pin down the exact edges: 48 and 960 pass, 47 and 961 fail, and 0, 1e30, infinity and NaN each produce their own wording inside the exact message text.